When a swap of the books file is cut short, start-up recovery only offers the work file and the dated copies of the replaced books. A work file that was kept aside because the user picked a different file is not offered, even though it may hold the newest books. Start-up should offer such a kept work file alongside the others and say clearly what each candidate is. When a stale save journal cannot be renamed, the message should also say why: the folder is read-only or writing is not allowed. Otherwise users cannot tell what to fix before restarting.

Start-up recovery has two entry points. Mdl_ImportExport::LookForBooks reports which files could be the books. Mdl_ImportExport::RecoverDatabaseFile puts one back, asking the user when several are complete. Both take the database path as given, and the test where the database path is a symbolic link expects recovery to land where the link leads. So today the link is probably resolved somewhere inside. I want the caller to resolve it once with Mdl_Misc::Resolve and hand the same resolved path to both. That way the look and the recovery cannot disagree about which folder they search. The alternative the code suggests is to keep resolving inside each function. That means resolving twice, with no guarantee both calls see the same target if the link changes in between. Every test caller, including the one that lists what the next start opens, has to pass the resolved path. The link test should still pass unchanged in spirit.

A candidate is now told apart only by a bool, WorkFile. That worked while there were just two kinds: the work file and a dated copy of the replaced books. It stops working once a kept work file, named Temp followed by a fourteen-digit timestamp and .mdb, becomes a candidate too. That is neither the live work file nor a dated copy. I replace the bool with a kind, BooksCandidate::Kind, read through What. The test that offers the work file beside a dated copy then checks Kind::WorkFile and Kind::DatedCopy instead of true and false. I need to check that the dialog text and anything else reading WorkFile are moved over.

The table of names that are or are not candidates has to change with this. Temp20250402120000.mdb is currently listed among the names that are not candidates. It moves into its own case, where it sits beside KM20250401120000.mdb, the user is asked, and it is offered first. Being the later timestamp, it probably comes first because candidates are ordered newest first. To keep the pattern tight, near misses stay out: a Temp name one digit short, and a Temp name with a -1 suffix. The same applies to the KM names with a missing digit, a numbered or lettered suffix, or a stale journal suffix, which already stay out.

When the journal cannot be set aside, start-up stops, and the message today just tells the user to move "this file" elsewhere. In the test the folder is remounted read-only, and that is precisely the case where the user must act. The message should name the reason: the folder cannot be written to because it is read-only or writing is not permitted. It then asks the user to move "it" to another folder before starting again. The exact text is pinned with EXPECT_EQ, along with the journal bytes staying untouched.

Other tests move with this. The swap test that refuses a new file opening under no name now records a step, "hold books", between closing and trying the new file. I need to confirm the step hook in SwapDatabase reports it there. Separately, a backup file whose last line has no line end is now reported as cut within that line rather than as an unreadable key. That change lives elsewhere, but it shares the idea that a cut file should be named as one.

The tests should pin down several things. Both entry points are called with the resolved path. A kept Temp work file is offered and needs a choice when a dated copy is also complete. Malformed Temp and KM names are never offered. Each candidate reports its kind. The stop message for an unmovable journal states the folder is not writable, word for word.